If a folder, or a link that leads nowhere, sits where a default dictionary module should be, the start-up check still passes when any other module exists. The program then starts without the default module, and nothing tells the user why. Both the start-up warning and the --check-start report should fail in this case and name the thing that is in the way.

Right now the start-up check is just hasAnyModule, which is true when availableModules finds anything. A folder named COMMON.DIC is skipped by the module listing, so COMMON_E.DIC alone is enough to pass. Then lookUpDefaultModules quietly finds no stored name for the Russian default. The real cause is that the name is present but is not a regular file. So for each default name I look it up with findNameIgnoringCase and record the name the file system actually has whenever is_regular_file fails. An error from that call counts as "not a file" too. I keep this outside availableModules so the listing itself does not change.

The callers also need updates. warnWhenNoModules should warn when anything is taken, showing a message that names the first entry and then kMissingModulesMessage. applyLaunchOptions should print one line per entry to err and return 1. A test should put COMMON.DIC in as a directory next to a real COMMON_E.DIC, then check the exit code 1 and the exact text of the error message.